Undo steps recorded while the page list bar is open do not follow the pages the user has selected there. An edit made with pages 3 to 7 highlighted should record an undo step covering exactly that range. The step also needs to know the current page. When the bar goes away, undo must stop asking it for a range.

The undo manager in model/undo_manager.h can take a source for the selected page range and the current page, through the IUndoRangeSource interface and SetUndoRangeSource/GetUndoRangeSource. The page list bar already tracks the selection with GetSelFirst/GetSelLast, and it registers itself with the application context. It never tells the undo side about any of this. I'll have CPageListBar also implement IUndoRangeSource. It registers as the source in its constructor, next to the context registration. In its destructor it clears the source only if it is still the registered one, so a newer source isn't wiped out. GetSelectedPageRange returns false when there is no active document or the document has no pages. Otherwise it returns the clamped selection. GetCurrentPageIndex asks the active view and returns -1 without one. Answering these from the bar keeps the undo model free of widget types.

A test should shift-click a range from 3 to 7 and check the source is the bar. It should check the range is (3, 7) and the current page is 3. Recording an edit undo should then produce a step covering 5 pages. After pages 5 to 9 are deleted elsewhere, the range should end at the last page, giving (3, 4). Destroying the bar should leave no source registered.